The dynamic bands' detectors run every sample in one pass of plain two-lane loops. That pass is always two lanes wide, even on processors with AVX2 and FMA where the rest of the engine already steps four lanes at a time. Detection costs a lot per sample when many bands are active. The detectors should use the wider lanes where the processor has them and keep exactly the same filtering and peak tracking as now.

Right now DynamicBands::runDetectors steps through detectorLanes two at a time. For each pair it chooses either the dry left/right pair or the stored x values, using a per-band fromDry bool. It then runs the biquad (b0, b1, b2, a1, a2 with z1, z2) and stores the larger of peak and y squared. The Detectors struct has 16-byte alignment and fixes the width at two. I want the same step as a kernel in the lanes tables, so it gets the AVX2 build at four lanes. Because of that, fromDry becomes a per-lane mask (fromPair, -1 or 0) that the kernel can use in a vector select. The pair is spread across the vector with the first value in even lanes and the second in odd lanes, so band j in lanes 2j and 2j+1 still hears left and right. Feeding the dry pair as a value, rather than storing it into x every sample, avoids a wide load that would stall on narrow stores.

Because the kernel works in whole groups of lanes, the count is rounded up to a multiple of 4. So lanes past the last running band can now be processed too. updateMasks therefore clears fromPair for every band and zeroes x for bands that are not running. Those lanes then filter silence, though whatever z1, z2 and peak they already hold still runs through the filter and needs a check. A static_assert makes sure kDetectorLanes fits the struct and is a multiple of 4. DynamicBands also needs the lane count, passed in from EQEngine. A test should compare two-lane and four-lane outputs for peak, z1 and z2 over mixed dry, side-chain and idle bands, including an odd number of running bands.